Two problems with how HTML mail text is split into translation segments. First, text the sender marks as not to be translated, such as names, codes or addresses, is still sent for translation. Such text should be left out of every segment, and an inline piece of it should not break the sentence around it into two. Second, the translation is placed after the last text token. When all of a sentence sits inside one styled inline element or link, the translation ends up outside it and loses the colour, size, face, visibility and link. It should go inside that element.

Today the segmenter collects a run of text and inline tokens until a block boundary, then flushes it in `flush`. A start tag counts as skipped if its name is in the skipped set or `HTMLDoc::hidesElement` says it is hidden. A skipped element always flushes the run and raises `skipDepth_`, so everything inside it drops out. Nothing looks at whether the sender marked an element as not to be translated. When a run is flushed, the translation is anchored after `lastTok`, the last significant text token. If the whole sentence sits in a coloured `span` or an `a`, that anchor lies before the element's end tag, but the translation probably gets rendered after it. So it comes out in the default style and outside the link.

For no-translate text I want a third case, next to "hidden" and "joins the run". I will ask `HTMLAttributes::marksNoTranslate` about the raw tag, but only when the element is not already hidden. A block marked that way still flushes, as any block does. An inline one is treated as skipped, so `skipDepth_` keeps its text out, but it does not flush. I push its start tag into the run as a gap. While assembling the text, seeing that gap sets `afterGap`. The significant text that follows has its leading space dropped if the text already ends in a space, so "Dear <no>Bob</no> , hi" does not end up with doubled spaces. A single-space blank piece right after the gap is dropped under the same condition. Its end tag never joins the run, because `skipDepth_` is still raised when the end tag is looked at.

For placement I need the innermost inline element that is open at every visible token of the run. Visible tokens are significant text and joined images. It must also be closed by its own end tag inside the run. No block opens or closes within a run, so the candidates are always the inline entries of `stack_` above the innermost block. `noteContent` records them on the first visible token. On every later visible token it cuts the list down to the prefix still on the stack. Names repeat, so I compare entries by a per-entry serial number, and each `Entry` also records whether it is inline. `close` gets the end token that closes the element. When the popped entry matches the candidate at its depth, it records that token. `body` closing `head` passes `kNoToken`. `endTag` passes the token only if the end tag actually joined the run. In `flush`, the innermost recorded end becomes the anchor, as the token just before it. `sawContent_` is reset for the next run.

The easier idea would be to just search the run's tokens for a matching open and close pair. That goes wrong on nested same-name elements, and on elements that opened before the run or stay open after it. A prefix of the stack checked at each visible token handles all of these directly. Blank text does not narrow the candidates, so whitespace between tags cannot block placement inside a styled element.

Edge cases to keep in mind. An element that encloses everything but is closed only by the next block, or by an outer end tag popping it, records no end, so the old anchor stays. A run with no visible tokens has no candidate. A run of only images produces no segment, since `textToks` is empty. The link splitting path still uses the text tokens, and I will need to check that it does not conflict with the new anchor.

Tests should cover these cases:
- A sentence with an inline no-translate `span` in the middle stays one segment, without that span's text and with single spacing.
- A block marked no-translate produces no segment.
- A sentence wholly inside `<span style>` or `<a>` gets its translation before that element's end tag; a sentence only partly inside one does not.
- Nested same-name spans pick the innermost.
- An image inside versus outside the span changes the result.
- An element left unclosed at the block end falls back to the previous placement.